The KTX2 BasisLZ reader and writer keep their own copy of two rules that the Basis helpers also define: how many images one mip level holds, and when a BasisLZ image descriptor fits its slot. The copies already differ in form, and any later fix to one side could silently miss the other, so a .ktx2 file could be accepted or written under different rules than the Basis path uses. I want both paths to share one definition of each rule, with no change to the files that are read or written or to the errors reported.

Right now this file has a local helper, ImagesOfLevel, that returns array members times faces times the depth of the level. ReadBasisLZLevels and WriteBasisLZFile use it when walking a level's images. ReadBasisLZPayload also checks every descriptor inline after ParseBasisLZGlobal. It fails with "BasisLZ image descriptor" when RGBLength is zero or when RGBLength plus AlphaLength is larger than BasisSlotSize for the level. The Basis helper file repeats the same product in GetBasisGlobalData and PackBasisLZOffsets, and GetBasisGlobalData repeats the same descriptor check. These are the same rules written out five times.

On the helper side I am adding BasisImagesOfLevel and BasisLZDescriptorsFit. Both take a CZYNTextureHeader. GetBasisGlobalData becomes the parse followed by the fit check. Here I can drop ImagesOfLevel and call BasisImagesOfLevel in its two loops. The inline loop in ReadBasisLZPayload becomes one call to BasisLZDescriptorsFit, with the same FailInvalid message. The shared check tests the size bound before the zero length, but either failure returns false, so the result for any descriptor table is the same. A CZYNTexture can be passed where the header is expected, just as BasisImageIndex and BasisSlotSize already are. I am not routing the reader through GetBasisGlobalData: the reader parses from a buffer it has just read from the stream, not from a metadata block, so only the fit check is shared.

In the writer, the member and face loops around the per-slice write turn into texture.ForEachSurface, with the slice loop kept inside. The levels are still walked from last to first, and each image still writes RGBLength plus AlphaLength bytes from GetDataPtr. That only holds if ForEachSurface visits members in the outer loop and faces in the inner one. That is the data order both BasisImageIndex and the level index lengths assume, and it is the order the nested loops used. Before relying on it I still need to check the order ForEachSurface actually uses. If faces came first, the bytes inside each level would be shuffled while the lengths stayed correct, and a length check would not catch that.

Edge cases stay as they were. The descriptor check indexes global.Images from BasisImageIndex up to that plus the level's count, with no bounds guard. It probably relies on ParseBasisLZGlobal having been given the full image count, so the array is long enough. The shared version keeps that assumption, and the reader calls it only after a successful parse. BasisSlotSize clamps depth to at least 1, but the image count uses GetDepth(level) as is. Both the old and new code do this, and I am not changing it here.

Other files also need work. PackBasisLZOffsets in the Basis helpers and WriteBASISFile move to the shared count and iteration helpers. The codec code replaces its per-image family test with a lookup in the codec family table. Those changes are separate, but they should land together so no copy of these rules is left behind.

Tests should pin down that a BasisLZ .ktx2 with array members, cube faces, several mip levels and depth greater than one produces byte-identical output before and after, and that it survives a read/write round trip. Reading should still fail with "BasisLZ image descriptor" for a descriptor with zero RGBLength and for one whose RGB plus alpha length exceeds the slot by one byte. A length exactly equal to the slot must still be accepted.